Recordings lose two things when saved and read back. Every line is drawn joined across stream starts and long pauses, although the live view shows gaps there. Series also lose what their values mean: the unit, the base level, and whether a series is two-level. Reading a file should bring both back as they were recorded. Files written before this was kept should look as the program would have recorded them: lines broken at each stream start, meaning taken from the series title. A file that is missing a part should be reported, not read as whole.

Today the binary loader reads a series definition up to its line width and stops. It has no case for a break block, so a break falls through as an unknown block of a later version and is skipped. The End block only sets m_endSeen and reads nothing. The store already supports breaks, and the recording now adds them at stream starts and after pauses longer than a second. None of that survives a save and reload, so a reloaded line joins points across a gap where the live view showed none.

For the series definition, I read the extra fields only when bytes remain after the line width. If the reader is at its end, the series was written before it kept its meaning, and I leave the meta unset. Otherwise I read a flags byte, a base level as f64, and a length-prefixed UTF-8 unit. A short read is "a series definition is incomplete". A base level that is not finite, or whose magnitude is above 1e9, is refused. The two-level bit comes from the flags.

A Break block carries a series id, a point index and an X. I check that the id was defined before the break. I also check that the index equals the store's appended() count, because a break must come right after the points it follows, and checking this catches a reordered or truncated stream. Then I call addBreak(x). The End block gains a u64 count of the blocks before it. I keep a counter that the read loop bumps only after a block has been taken, so that when End is checked it counts exactly the blocks ahead of it. A mismatch says a part is missing. I need to look at whether the end blocks of older minors already carry this count. I also record doc.formatMinor, forced to 0 when the major is older than ours, because minors of another major mean nothing here.

For files whose minor predates breaks, I rebuild what the program would have recorded. Meta comes from the series title through the shared series rule. Breaks come from the stream starts, sorted. For each pair of consecutive points with x greater than prev, a start counts if prev ≤ start < x and the start is after the line's first X. A start at or before the first point has nothing to break, and points at equal X are never split. A start exactly at the previous stream's closing point does count, which matches the live recording, where the next stream begins where the last ended.

The store is append-only and takes breaks at the moment they occur, so I cannot insert breaks into it afterwards. Instead I build a fresh PointStore, appending points and adding each break before the point that follows it. I make one scan first, so that series with no start inside them are left untouched. A series with no first X, or whose first X is the int64 maximum, is skipped so that first + 1 cannot overflow. The rebuilt stores replace the ones published earlier, so I publish again.

Tests should pin down the following. A break round-trips at its index and X, including one after the last point. A break naming an undefined series fails, and so does one whose index disagrees with the points read. An end count that does not match is reported as a missing part. Series meta round-trips, and an older file without it gets its meta from the title. In an older file, a start at the first point adds no break, while later starts break every line.